Our tests carry several separate helpers for per-test temporary directories and for writing BMP fixtures. The persistence and presentation tests use a helper that lives under persistence/, and the sound tests define their own class with a different interface. We want one shared test-support facility that every suite uses, so fixtures behave the same everywhere and production-side folders hold no test-only code.

At present the high score tests pull `menu_testing::ScratchDir` from "persistence/scratch_dir.h" and build paths with `dir.File("score.dat")`. The options and font tests call `dir.path()`, and the menu and font tests write bitmaps with `menu_testing::WriteBmp24` from "presentation/bmp_writer.h". The sound test header declares another `ScratchDir` with `Write` and `PathOf`. That gives three names for one idea, and two of the helpers sit beside production headers. I am moving everything onto `testing_support::TempDir` from "support/temp_dir.h". Paths are joined with `dir / "name"`, which yields a string usable where a `std::string` path is expected, and the root is read through `Path()`. I prefer that to keeping `File()` as an alias, because a single spelling across the suites is the point of the move.

In this file the fixture member becomes `TempDir dir` and its path `dir / "score.dat"`. The missing-file case uses `dir / "none.dat"`. The failed-save case uses `dir / "no/such/dir/score.dat"`, a nested path whose parents must not be created, so the save still fails. The sound tests that called `Write` or `PathOf` need a look, and the old headers can go once nothing includes them. No test behaviour should change: every assertion stays as it is, and the suites simply have to pass unchanged on the new helper.